On x86-64 with GCC or Clang, the residual correlation sums in ResidualCorrelations (the products in AddProducts and the sums in AddSums) are compiled twice, once for the baseline and once for AVX2, and the choice between them is made while the program is loaded. Our sanitizer builds cannot handle that load-time selection, so they cannot run this code. We want sanitizer builds to work again. The AVX2 speedup must stay on machines that have it, and results must stay bit-identical to the baseline path. Non-x86 builds should behave exactly as they do now.

Right now a TARVO_FIT_VECTOR_CLONES macro expands to target_clones("avx2", "default") on x86-64 GNU compilers. It is put on AddProducts and on AddSums. The comment says the AVX2 clone does the same additions and multiplications in the same order, so it yields the same bits. target_clones works through an ifunc resolver that the dynamic loader runs before main, and in the sanitizer builds that resolver cannot run. The vectorisation itself is fine. The fault is only the dispatch mechanism.

My plan is to move the body of AddProducts into a free helper, AddProductRows, in the anonymous namespace. It will be force-inlined and take the products pointer and padded width explicitly. A thin wrapper, AddProductRowsAvx2, marked [[gnu::target("avx2")]], calls that helper, so the helper's loops get compiled again with AVX2 enabled inside it. The member function then branches at run time on a cached __builtin_cpu_supports("avx2") result, using a function-local static, and falls back to the plain inline call. I considered the alternatives the code suggests. Disabling the clones only under sanitizers would leave sanitizer builds testing a different path from release. Function multiversioning by overloading on target attributes still goes through an ifunc. A plain branch avoids both problems and costs almost nothing per call.

Some details need care. The helper must be always_inline. Otherwise the AVX2 wrapper might just call a baseline copy and gain nothing. The __restrict row pointers move into the helper unchanged, so the aliasing assumptions hold in both copies. The static in HasAvx2 is initialised thread-safely, which matters if sum tasks run in parallel. On non-x86 or non-GNU compilers the preprocessor branch vanishes and only the inline path remains. With the macro gone, AddSums loses its clones too. It probably needs the same split into a helper, an AVX2 wrapper and a dispatch, and I still need to check that it gets that.

Tests should pin down a few things. For the same residuals and validity masks, the products and sums must be bit-for-bit identical whichever path runs. Ideally a test forces each path, or at least compares against stored baseline values. Padded widths where items is not a multiple of kRowStep, and inputs with missing values, deserve coverage. Most important, the whole suite should build and run under the sanitizer configurations.